The driver's tests read captured console output through an extra layer: every check goes through a `log` member of the capture, and helpers take a separate captured-log type. The calibration fixture's setup is meant to start each test with an empty capture, but it only reads the lines and discards them, so output from `Initialize` stays in the capture. The tests should query the rig's console capture directly, with one capture type shared by the scan, discovery, init and calibration suites. The calibration setup should actually empty the capture, so each test sees only its own output.

Today the calibration fixture keeps a `sim::SimRig` whose `capture` holds a `log` pointer, and every assertion dereferences it: `rig_.capture.log->Contains(...)`, `->StartingWith(...)`, `->CountStartingWith(...)`. The other suites do the same. Helpers such as `CorrectionIn` and `DriverLines` take a `capture_test::CapturedLog`, and the discovery fixture holds a `capture_test::LogCapture`. I want one capture type, `TestSupport::ConsoleCapture`, that answers `Lines`, `Contains`, `StartingWith` and `CountStartingWith` itself. The rig's `capture` will be that type. The helpers take it by const reference, and callers pass `rig_.capture` rather than `*rig_.capture.log`.

The real bug is in `Calibration::SetUp`. After `driver_.Initialize(nullptr)` and `rig_.scanner.ClearJournal()`, it calls `rig_.capture.log->Lines()` and ignores the result. That reads like an attempt to reset the capture, but it clears nothing. Every test then starts with the whole init log already captured. The `[CAL]` filters in `CalLines` probably hide this today, since init output likely carries no `[CAL]` prefix. Any unfiltered check, or a future init change that logs calibration lines, would pick up stale output. The capture needs a real `Clear()`, and `SetUp` should call it. That mirrors how the fixture already clears the scanner journal.

I could keep the pointer and add a clear method to the old log type. But keeping two capture types means every helper signature has to pick one, and the indirection buys nothing in the tests. Folding the query methods into the capture itself is the smaller surface.

Beyond this file, the `SimRig` definition and the capture implementation both need to change. Every suite that reaches through `.log` must be updated, which covers the scan tests, the WinUSB discovery fixture and the init tests. Any remaining users of the `capture_test` types still need a look. `Clear()` should empty the captured lines without stopping capture, so later driver output in the same test is still recorded. In the calibration tests, `CalLines()` right after setup should be empty. The existing counts, such as three `"  [CAL] v1 "` lines after a calibrated scan and zero after a timed-out calibration, should keep holding.